The "files already in the folder" question shown when saving letters separately uses plural-form messages. These probably do not fit our plain translation workflow, which the other user-facing strings are being prepared for. It should translate like ordinary messages and still show the right counts and folder.

In saveSeparately, when some target files already exist, the question lists up to five names. Beyond that it adds a tail built with tr("and %n more", nullptr, n). The heading uses tr("%n of the files are in %1 already:", nullptr, n). Both are numerus messages. I suspect the catalogue our translators work with handles plain entries well but not per-language plural forms, so these two strings are the odd ones out. I want them as ordinary messages with positional arguments, so they flow through the same path as the field names and salutation texts being made translatable.

Concretely, the count becomes %1 and the folder moves to %2. The arguments are then applied in that order: count first, then folder. That way a path containing a percent sign cannot be mistaken for a placeholder. The count is a size, so passing it straight to arg needs no cast. A test should check that both the count and the folder land in the right places. With more than five existing files, it should also check that the tail reports the remainder correctly.